The INI reader header has moved out of the profile area into the shared base area. Code that includes it from the profile path no longer builds, and that includes the catalog writer tests and the demo setup tests. Those includes need to point at the new location. While the tests are being touched, several long assertions and SQL-building calls in the test and benchmark code run past the project's column limit. They should be rewrapped so the files match the formatter's output and later changes stay readable.

The catalog writer test includes "profile/INI.h" after "job/CatalogWriter.h", and the demo setup test includes the same header. The INI reader now lives under base, so both includes have to change to "base/INI.h". In the catalog writer test the include list is sorted alphabetically, so the new line goes right after "MarcBuilder.h" and before "job/CatalogWriter.h" rather than staying where the old one was. I still need to search the rest of the project for any other include of the profile path. A forwarding header would also keep old includes building, but that hides the move, so I'd rather update every include directly.

The rest is formatting only. The BIB_HISTORY count assertion in ReplacesBibInOneTransaction is too long, and so is the ReplaceBibRecord call in RefusesBadBibInput that passes the junk string. Both get wrapped the way the formatter wraps them: the argument goes on its own continuation line and the expected value goes on a separate line. The strings, arguments and expected return codes stay exactly the same. The expected codes are 0 for the replacement and 2 for the garbage input, with 3 for the holdings record. Other files have the same problem: long concatenated SQL in the benchmark fill routine, the demo setup Sql calls and the reader test fixture helpers. They get the same rewrap so that running the formatter over the tree produces no further changes.

No behaviour changes, so no new test is needed. The existing tests pin it down. The suite has to compile against the relocated header, and every assertion has to pass unchanged, which shows that the wrapping altered no literal SQL text or argument order.